The receive-side jitter buffer lets one bad timestamp steer the whole stream. A single packet stamped far ahead, or behind the last one, forces a resynchronisation of the time line. For video, a large forward step is instead waited out, so the head blocks while the pool fills behind it. A sender that simply paused and resumed should stay on its time line. A lone outlier should be discarded without disturbing the packets around it. A stream that really jumped or started over should still be followed. A new source should begin a fresh time line.

Today `Decide` treats any backwards timestamp as a restart: `MediaTimeAheadOf(m_nLastPts, pts)` logs "PTS back" and calls `Resync`. A forward step that `IsStepJump` rejects does the same. The existing tests pin the consequences. One packet stamped 400 after 1040 resynchronises at once. Audio starts over on a step above 600 ms. Video waits the step out, so 1000 followed by 1700 is held until 780. A corrupt header stamped 609005468 would either move the time base or hold the head for ages while the receive pool fills. Neither is acceptable for one garbled packet.

The fix is to ask whether the head is in line before deciding anything. A step forward is in line up to the medium's limit, plus however much later the packet arrived than the previous one. A sender that paused for a second sends its next packet a second late, and that is not a jump. A head that is out of line gets a new outcome, `kDrop`. The buffer remembers it as a suspect. If the next head lands within the limit after the suspect, the stream really moved, and the buffer resynchronises there. Otherwise the suspect was noise and the time line is untouched. I prefer this to widening the thresholds or holding the outlier. A wider threshold still lets a single far-ahead stamp move the base. Holding the head is exactly what fills the pool. A second-packet confirmation costs one dropped frame on a genuine restart, which is cheap.

Edge cases follow from this. The two-second pause rule still resynchronises unconditionally. A backwards step is never in line, so "go back for good" now needs two packets. The first is dropped and the second produces the "PTS back" log with the second packet's pts. A packet that is both out of line and unconfirmed must not clear the suspect of an in-line packet. An in-line head resets it, whether it is released or waits. Drop logging should be rate-limited like the other logs.

The caller has to act on the new outcome. In `OutputOnce`, a dropped head is popped and returned to the pool without being handed on. The jitter state needs a `Restart` that forgets the last pts, the arrival, the suspect and the base, and sets the resync flag. The output loop should call it when the source epoch of the medium changes. Otherwise a new sender starting at pts 0 after one at 90000 would be dropped as "behind".

For the tests, the driver must count dropped heads by pts and pop them, and it must expose `Restart`. It also needs to keep future packets sorted by arrival. Adding an outlier at arrival 400 after a steady stream that ends at 1160 would otherwise queue it at the wrong place. A stable sort keeps equal arrivals in the given order.

The tests should pin several things. For each medium, a lone outlier far ahead or behind, and for video one just past the limit, gives exactly the release times of the clean stream. It produces one drop, one "out of line" log and no "resync". A permanent step back drops once, then resyncs and releases at 0.8 B after arrival. An unearned 600-plus step drops once, then resyncs on the follower, for audio and video alike. The exactly-at-limit audio case stays in line. A paused sender's late packet releases on schedule with nothing dropped. After `Restart`, a stream starting at 0 is taken fresh.